The test fixtures repeat the same small loop that turns query rows into "a|b|c" strings. The refusal test carries its own private helper for it, and the positions test inlines the same code again. This duplication should go away. Every fleet-based test should share one way to read a query as joined rows, so new tests don't copy it a third time.

Right now RefusalFleet has a private joined(sql) member. It runs rows(sql), converts each QVariant with toString, and joins the fields with '|'. inbox(), rides() and records() all go through it. PositionFleet::gps() does the same thing inline around its GPS query. The logic is identical, so it belongs on the shared Fleet fixture, next to rows(), exec() and count(). I'm adding a const joinedRows(sql) there, declared in the header with a short comment and defined beside count(). A free function would also work, but rows() already lives on Fleet and depends on dbPath(), so a member is the natural fit. I'm giving it a new name rather than moving joined() as it is, because the name should say clearly that it returns rows.

RefusalFleet then loses its helper and its three queries call joinedRows. gps() becomes a single return. Its printf formatting stays inside the SQL, so the output is unchanged. The behaviour should match exactly: same separator, same toString conversion, same ordering as the query gives. Any other test that still carries a private copy probably needs the same treatment. The existing refusal and positions expectations are the check, and they should pass unchanged.